When a report's master is a database table or query, bursting one value reads every master record and skips the ones that belong to other values. The database should be asked for only the records with that value, so each burst avoids reading the whole master.

Today TMasterRestriction always wraps the master in a TRestrictedDataSet and swaps it in as report.DataSet. That wrapper walks the master's own cursor and passes over the records of other values. TMasterValue only carries the ANSI text, a null flag and a record count. Text is not what a database compares: a number or date formatted as a string would not match reliably. So I add a TCell to TMasterValue holding the stored value. A free CurrentValue(TField&) fills it from a TCellField when there is one, and otherwise falls back to TCell::FromAnsi, leaving it empty for null. PlanBursts uses CurrentValue, so planning and restriction agree.

If the master casts to TCellDataSet, I keep the field name and call Restrict(field_, value.Cell) in Select instead of wrapping. Every other master keeps the wrapper. The destructor calls ClearRestriction and swallows exceptions, because the report is already written. Tests should check that the database path is taken for a TCellDataSet master, and check null values, numeric keys, and that ClearRestriction runs in the destructor.